Several timer and UART tests in the HAL services suite do not check results where they happen. They store a status, a counter value or a state in a local declared outside the simulated firmware run, and compare it only after the run returns. Other checks in the same lambdas are already made in place, so the style is mixed. It makes the tests longer, splits each call from the value it should give, and points a failure at a line far from the call. Every one of these checks should sit right at its call, with the expected values and coverage unchanged.

Today TimerOutputChannels, TimerBaseWithoutInterruptAndItsTearDown and UartStateAndTearDown declare locals before `run(...)`: `again`, `bad_config`, `bad_start`, `bad_n`, `counted`, `after_stop`, `restart`, `unknown` and `busy_rx`. The lambda captures them by reference and writes the result of a HAL call into them. After the run, a block of `EXPECT_EQ` lines checks them against `HAL_ERROR`, `500u`, `0u` or `HAL_UART_STATE_BUSY_RX`. The same lambdas already hold plenty of `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ` calls, for example `HAL_TIM_Base_GetState` and the `BDTR` MOE bit. So gtest assertions clearly work inside the firmware context, and the deferred style buys nothing.

The deferred checks have real costs. A failure is reported at a line after the run, not beside the call that caused it. Each value is named twice, once where it is stored and once where it is checked. The lambdas also have to capture everything by reference just to carry these values out. I am moving each check to its call site: `EXPECT_EQ(HAL_TIM_PWM_Start(&h, row.channel), HAL_ERROR)` for the second start, the same for `HAL_TIM_OC_ConfigChannel` with 0x7, `HAL_TIM_OC_Start` with 0x30, `HAL_TIMEx_PWMN_Start` on channel 4, the repeated `HAL_TIM_Base_Start`, `HAL_TIM_Base_Init` on a non-timer instance, and `HAL_UART_GetState` after `HAL_UART_Receive_DMA`.

Timing matters for the two values that are not plain return codes. `counted` is read right after the busy loop of `48 * 500` NOPs and before `HAL_TIM_Base_Stop`. The inline check must sit in exactly that spot, so it still expects the counter at 500. `after_stop` reads the `CEN` bit right after the stop, and the inline check goes there too. I use `EXPECT_EQ` rather than `ASSERT_EQ` for these. Inside a lambda an `ASSERT` only returns from the lambda, and a failed check here should not skip the teardown checks that follow.

Once the locals are gone, the lambdas for the OC/PWMN block, the TIM6 test and the UART test reference nothing from the enclosing scope. Their handles are local or are fixture globals like `fixture::htim6` and `fixture::huart3`, and `byte` is a static. I change their capture to `[]`. The compiler then rejects any later attempt to smuggle a value out, which keeps the style consistent. The per-row lambda in TimerOutputChannels has to keep `[&]`. It still uses `row`, `h`, `started` and `stopped`, and `started`/`stopped` are really needed after the run. They are compared against the `t` field of the traced PWM records, which only exist once the run completes. Those stay as they are.

I considered keeping the after-run checks and only grouping them better, but that keeps the doubled names and the distant failure lines. Inline checks are the form the rest of these tests already use. Nothing outside this file has to change for this. The helpers `run`, `fixture::init_tim`, `fixture::init_uart` and `fixture::field` are used the same way as before.

The tests should pin down exactly what they pinned before, no more and no less. That means `HAL_ERROR` for a second start of a running PWM channel or base timer, for an invalid OC channel in config and start, for the complementary output on channel 4, and for base init on a non-timer instance. It also means a counter of 500 after the busy wait, `CEN` cleared after `HAL_TIM_Base_Stop`, and `HAL_UART_STATE_BUSY_RX` while circular DMA reception is pending. I will build and run the suite to confirm every check still fires inside the simulated run, and that each count and value matches the old after-run comparisons.